Opening and formatting a media each carry their own copy of the same startup sequence: argument checks, taking the lock, clearing the record and starting the driver. The copies can drift apart. Both should share one startup with the same error codes and lock handling. Code outside the directory module also needs to read a directory's cached slot by index.

Right now fx_media_open and fx_media_format each check for null pointers, reject an already-open media or a failed lock_prepare, take the lock and recheck fx_media_id under it. Each then calls media_reset, stores the driver, info and memory fields, and sends FX_DRIVER_INIT, unlocking and returning FX_IO_ERROR if that fails. I am moving this into one media function declared in the internal header, with a fixed contract: on FX_SUCCESS the lock is held, and on any failure it is not. Each caller then just returns the status. fx_media_open must set fx_media_name only after this call, because media_reset clears the record. Format keeps its own memory and geometry checks before taking the lock, so a null media with bad parameters probably reports the parameter error rather than FX_PTR_ERROR.

The directory helper entry_at leaves the anonymous namespace as dir_entry_at and is declared next to dir_locate. Past the directory's end it returns FX_NO_MORE_ENTRIES. Tests should cover null pointers, an already-open media, and a failed driver init that returns FX_IO_ERROR with the lock released. A format followed by an open should still succeed.